The PDF writer's image code repeats itself. The JPEG path builds its own image XObject header and stream, and the PNG path builds its own indexed colour-space string next to the palette. `WriteJpeg` also takes a file name it never uses, and the class exposes accessors nothing seems to need. The ask is to remove this duplication and dead surface, keeping the PDF output the same, so that later image formats are easier to add.

Today `WriteFlateImage` deflates the data and then writes the XObject dictionary with a hard-coded FlateDecode filter. `WriteJpeg` writes an almost identical dictionary with DCTDecode, and it keeps the unused `file` parameter only to cast it to void. `WritePalette` returns a bare object number, and the PNG caller formats "[/Indexed /DeviceRGB hival n 0 R]" by hand. BMP probably does the same for its palette and still needs a look. I will split out a general writer that takes the colour space, filter name and already-encoded bytes. `WriteFlateImage` becomes deflate-then-delegate, and JPEG calls the general writer directly with DCTDecode and its raw bytes. `WritePalette` will return the finished indexed colour-space string, so no caller can get hival wrong.

Colour-space arguments become string_view, which fits both the JPEG literal and the PNG std::string. The header format string and the order of its fields stay unchanged. The deflate failure path still returns -1 before any object is allocated. I will drop `ImageCount`, `PageObjects` and `Offset` from the public interface, and every caller of them and of the old `WriteJpeg` signature needs checking first. Tests should pin byte-identical PDF output for JPEG (including CMYK Decode), indexed and grey PNG, and BMP.